A shown watched item that is removed when its notice closes only leaves the watch list file at the exit, so a crash or kill brings it back. The file should drop it as soon as the notice closes. If that save fails, for example on a full disk, the exit should still save.

Today this two-process test loops over the manager's Ids and calls RemoveWatchedItem on the entry whose Url is RulesUrl("a"). It relies on that removal staying unsaved until the exit. That lets it check that the exit keeps a file another program saved in the meantime. Once a shown item's removal saves at once, that check would be empty, because nothing would be left for the exit to write. The test must still reach the path where the removal is held back. I remove the item by URL inside a scope with shopping_test::FileSizeLimit set to 100, so the save fails as on a full disk. I then expect context.unsaved to be true before the other program writes its list.

The rest of the test should stay the same. The exit then has to merge the held-back removal with "a", "b" and "new". Other tests need changes too. The tray desktop test should wait for the file to hold only the other URL right after the first notice closes. WatchAndQueue in the main window tests should save after AddItem, probably so the item is in the file before its notice removes it.